Exporting many curves to text files is slow: every number goes through the C library's formatting, and the curves are written one after another on a single core. I want the export to be faster, but the files must stay byte-for-byte what they are today, including the rounding of values that sit right on a rounding boundary. That includes the names chosen when curves share a title or a file already exists. A long export should also be cancellable and able to report progress. A cancelled export must leave nothing of its own in the folder and must not touch files that were already there.

Today each point probably becomes a line through the C formatting routines, the same ones the test helper `CFormat` reproduces. Then the curves are written in a plain loop. That is correct but slow for large data sets. The two obvious speed-ups are a hand-written number formatter and spreading curves across threads. Each one risks changing the output, so the tests have to pin the output down before I trust either.

For the formatter, I will keep a fast path only for ordinary values and leave anything unusual to the C library. The alternative of rewriting everything risks subtle drift in exponents and edge values. The dangerous cases are values whose next digit is a 5, because a naive multiply-and-round can land on the wrong side of the tie where the C library rounds the exact binary value. So the test draws 200000 random values: mantissas in (-10, 10) scaled by powers of ten from -9 to 10. Every third value is instead a whole number of millionths plus one half of one, anywhere within ±2000, which lands close to those ties. Each line written by `AppendLine` for x and -x must equal `CFormat`. On a mismatch it prints x in hexfloat, so the exact double can be reproduced.

For the parallel export, file names must still be decided in curve order, not in whatever order threads finish. The test uses 40 curves of 500 points, and every third one is called "Same". It also puts a foreign "Same.txt" in the folder first. Curve 0 must then get "Same_0.txt" and curve 3 "Same_1.txt". Every file's contents must equal `FormatPoints` of its curve. That ties the threaded output to what the single-threaded formatting produces, whatever the number of cores.

Cancellation needs to be checked before anything is created. The test sets the flag before calling `ExportCurves` with the cancel and progress pointers. It expects an empty result, and the folder must hold only the pre-existing "Same.txt" with its original contents. That means reserving names and writing files must not happen up front in a way that leaves empty or partial files behind. Whatever workers started must also be removed on cancel. The progress counter only needs to be an atomic the workers can increment safely.

The workbook writer is gaining the same kind of cancellation. There, a cancelled write leaves the old file and no temporary behind, so the two exports should behave alike. I also need to keep the earlier test passing: a file that cannot be created still stops the export and keeps the files written before it. The new threading must not turn that into silent partial success.